Two small helpers in this test file, Printed and Spelled, put the body of an if statement on the same line as its condition. The rest of the file probably puts bodies on their own line. These two should match that layout so the file reads consistently and later edits stay easy to review.

Printed returns the reported path unchanged when it is empty or already ends in a backslash, and otherwise appends one. Spelled builds a word from one of five prefixes and the keyword, then lowercases the characters where (form + i) % 3 is zero. In both helpers the conditional body shares a line with its if. That is compact, but it stands out against the usual layout, and it makes the early return in Printed easy to miss when scanning.

This is a layout change only. I am moving each body onto its own indented line and keeping the conditions, return values and the tolower call exactly as they are, so the expected strings the tests compare against do not change. I considered adding braces, but the loop in Spelled already uses an unbraced body, so plain line breaks fit better. No new test is needed. The existing tests should pass unchanged, because nothing Printed or Spelled returns is different.